The helper that sets the local time zone for one test lives only inside the bill database tests. Archive and archived-figures tests now also need to run under a chosen zone. The helper should be shared by every core test, restoring the previous zone afterwards.

Right now ScopedTimeZone is a small class local to the BillDB test file. Its constructor saves TZ and whether TZ was set, puts the new zone, and calls tzset. Its destructor restores or unsets TZ and calls tzset again. I want to write archive tests under Europe/Berlin, for example a bill in the spring-forward gap kept exactly as stored. I also want archived-figures tests that compare reads across zones. Copying the class into each file would duplicate the restore logic. So I move it into the core test support header and its source file, where CoreTest and keysOf already live, and delete the local definition here.

The constructor and destructor move into the support source, which then needs ctime for tzset. I also delete the copy constructor and copy assignment, because a copy would restore TZ twice and could undo a later zone change. The behaviour stays the same: an unset TZ is unset again, not left empty. The existing Berlin test here should keep passing unchanged through the shared header.